The unit tests for the to_string helper and the QORM_CHECK macros are split into many tiny cases that each repeat the same setup and check one or two things. The to_string values sit in a long run of separate assertions. Iterator formatting has a case of its own. Keeping errno on a failed check also has its own case, with its own log capture. I want these folded into fewer, clearly named cases. Every behaviour they pin down today must stay covered, and the suite should be easier to read and maintain.

Right now `QormToString, Values` makes eight separate `EXPECT_EQ` calls. They cover an int, a negative long, the largest unsigned long long, an enum constant, a char, a `std::string`, a null `const char*` that must print "NULL", and a pointer whose text must start with "0x". `IteratorNamesItsTypeWithoutDereferencing` then checks that `v.begin()` prints the iterator's typeid name followed by "(%p)" of `v.data()`. It also checks that `end()` of an empty map is never dereferenced. Separately, `KeepsErrnoForTheCaller` builds a second `Log_Capture`, sets errno to ENOENT, and confirms that a failing `QORM_CHECK_NOT_NULL` leaves it unchanged.

For the values, I plan to build one vector of expected strings and one vector of actual `qorm::to_string` results, and compare them in a single `EXPECT_EQ`. A mismatch then prints both lists side by side, so I lose nothing in diagnostics and the case becomes one glanceable table. The pointer entry keeps its `.substr(0, 2)` so it still compares only the "0x" prefix. I'll put the iterator checks in the same test, under the name `ValuesAndIteratorsWithoutDereferencing`. The `at_begin` temporary can go: the call can sit inline in the assertion. The `end()` check on the empty map stays as it is, since that is the one that matters when running under ASan.

The errno check belongs with `PassingChecksLogNothing`, because that case already owns a `Log_Capture`. Merging them drops a duplicate setup, and the new name `PassingChecksLogNothingAndFailingOnesKeepErrno` says both things. Order is the edge case here. The failing `QORM_CHECK_NOT_NULL` writes a log line, so it must come after `log.lines().empty()` is asserted. Otherwise the "passing checks log nothing" claim would break. I'll append the errno part at the end.

I considered a parameterised test for the to_string values. That would add machinery for a fixed list of eight literals with mixed argument types, so the paired vectors fit better. I'm also not touching the other cases in this file: `IfNotEqualAddsOnlyWhatTheTextDoesNotSay`, `FailureLogsTheInvariantMessageAndReturns`, and `ComparisonsShowValuesAndEvaluateOnce`. Their assertions are already distinct. The same kind of consolidation is going on in other test files, for example the snprintf and key-to-value tests, so this keeps the style consistent. Nothing outside the tests needs to change.

Once merged, the tests must still pin down every literal output, including "18446744073709551615" and "NULL". They must pin down the typeid-plus-address form for a vector iterator and the no-dereference behaviour of map `end()`. They must show that passing checks log nothing, and that a failing null check returns false with errno still ENOENT. I'll read each old assertion against the new layout to make sure none was dropped when the cases were merged.